The close crosses in the default skin look too small and soft. That covers the title-bar close button, the tips window close button and both states of the mini close button, and next to the other glyphs they read as blurry dots more than as an X. The size grip's six grey round dots also fade out on darker panels. I want bigger, crisp close crosses and a grip whose dots stay visible on any background. The committed PNGs must still match what the generator draws. That check should not fail when a small rasteriser rounding change alters a few pixels.

Every close glyph in this file is a `Cross` fill. `PaintTitleGlyph` draws it with extent 4.6 and width 1.35 using butt caps. `PaintTipsClose` uses 3.6 and 1.5 with round caps. `PaintMiniClose` uses 2.9/1.4 and 2.5/1.3 with round caps. `PaintDragFlag` fills six small circles of radius 1.05 in a triangle, all in 0x8C8C8C, at the positions given by the `p` table. The crosses look weak for two reasons: the arms are short for their frames, and on frames this small the round caps smear the arm ends into the anti-aliased edge. The grip dots are one mid-grey with nothing around them, so they disappear once the panel behind is close to that grey.

I'll make the arms longer (6.2, 4.6, 4.0 and 3.4) and the strokes slightly thinner or unchanged (1.3–1.4). I'll also switch every close cross to `TCap::Butt`, so the ends are cut square and the X matches the title glyph. Lengthening the arms and keeping round caps would leave the soft ends in place. Only thickening the strokes would make the glyph heavier without making it crisper. The 18 px and 12 px frames, the hover and pressed circles and the ink colours stay as they are.

For the grip I'll place 2×2 rounded squares on a 3-pixel pitch instead of the fractional circle positions, so each dot lands on whole pixels. Before each dot I'll paint a white square at alpha 150, offset half a pixel down and right. The grey dot then covers most of it and leaves a faint light edge below right. The order matters: the highlight first, then the dark dot on top. The far edge of the highlight reaches 8.5 px, so I still need to confirm that the size grip image in the default set is large enough. I also need to confirm that its entry's pixel-character rule accepts near-white pixels.

All of these images come from the generator, so the committed PNGs in resources/default-skin have to be redrawn with it. The existing test requires the redrawn files to be byte-identical to the committed ones. That is brittle: any rounding change in the rasteriser or a PNG encoder detail breaks it, even when the images look the same. The test should decode both images, check size and pixel character for each, and compare pixels. It should allow at most 1% of an image's pixels to differ by more than 8 in any channel, and a size mismatch should count as a failure. The test's header comment needs to describe that tolerance instead of byte equality.